A change the resident cannot write to state.json is still answered as if it succeeded. The client sees "ok": true although nothing reached the disk. Any op that saves state (pause, courier, dismiss and the like) should instead answer with a refusal that gives the reason, for example "Quillmere could not save the change: Is a directory.", and each failure should be logged. Once the file can be written again, changes should save normally. Saving must also work when the temporary names it would use are already taken, without disturbing whatever is there.

In serve_request I note the newest save ticket before and after handle_op. When the number grew, I co_await saved(*state, after) before replying. That await tells me whether the write landed, but the answer is thrown away, so the reply goes out unchanged. On the SaveLine side, written(ticket) yields only a bool, so even if I checked it I would have no reason to show the client.

I'll make written yield a util::Result<void> whose error is the OS message, such as "Not a directory" or "Is a directory". The failure has to stay attached to the ticket, so asking again after the write ended still gives the same reason. serve_request then holds that result. When the write failed, the op's entry says it saves, and the reply was ok, it replaces the reply with a refusal built by a small not_saved helper. I keep those three conditions rather than overriding every reply after a failed save. A refusal already explains itself, and an op that only happened to trigger a save should not be reported as a failed change. The id still goes on through reply_line. The log should get one "could not save the state: …" line per failed change. Whether that already happens needs a look.

The temporary file deserves care. Names follow the pattern "state.tmp<pid>-<n>". If one is taken, by a file, a link, or a dangling link, the save has to move to the next n and never open the existing path or follow it. The planted file keeps its contents, the link stays a link, and nothing gets created at a dangling link's target. The writer probably needs exclusive, non-following creation and a retry loop. I need to confirm it handles at least a few hundred taken names.

The resident tests should check three things. First, 300 planted names are skipped, the pause still reaches disk, and the victim and plants are left alone. Second, a non-empty directory at state.json makes pause, courier and dismiss each get the exact refusal text with their own id, with three log lines. Third, once that directory is removed, a pause succeeds again. The SaveLine test should check the reason twice on the same failing ticket.